The bidir command's source, and the report, wizard and cable-set code and tests around it, do not follow one consistent layout. Some lines run past the project's column width. Some `for` loops and a one-line function keep their body on the same line, and the CLI11 option chains are wrapped in different ways from place to place. The whole tree should be reformatted uniformly to the project style so that a formatting check passes and later diffs contain only real edits. Nothing should change in behaviour: help text, JSON keys, report text and printed output must stay exactly as they are.

The command file builds its output in several places, and the lines there are laid out unevenly. In `resultJson`, a `directions.push_back` call packs several key/value pairs onto one long line. In `resultText`, a `for` over `exceptionRows` has its body on the same line, and an `snprintf` call carries the position and the first `lossText(...)` argument together on a line that runs past 100 columns. In `runBidir`, the `if (auto refusal = ...ValidateFileNameConvention(...))` header overflows. In `addBidirCommand`, the `--convention` and `--hi-loss-bidir` option chains are wrapped differently from their neighbours. The other sources follow the same pattern: report lines, the wizard's `paired` expression and its template selection, and test setup calls are all over-long or wrapped by hand.

The cause is probably that the formatter has not been run over these files, or was run under different settings. The breaks all agree on a 100-column limit and on loop bodies going onto their own line. They also agree on short functions not being kept on one line, which is why `refused` is split out. Fixing the files by hand would invite drift again, so I will run the formatter across the tree and accept its output. This mechanical approach beats tidying only the worst lines, because a partial pass leaves the next formatter run with a noisy diff of its own. It also means the CLI11 builder chains take the formatter's shape: `command` on its own line, then an indented `->add_option`. For chains that already fit, the first call stays on the `command->` line.

The main risk is an accidental change in meaning, so I need to confirm that only whitespace moves. The `--convention` help string is already two adjacent literals, "...# " and "fibre)". They must still join to the same text, because users see it in the help output. The `snprintf` format strings, the JSON key names ("from", "to", "wavelength", "traces"), the report's format strings such as "|Column Average|%.3f|%.3f|%.3f", and the refusal message in the cable-set test must not change by a single character. Loops and conditionals that gain a line break keep a single-statement body, so no braces are needed, and the control flow stays the same.

The same pass covers the other files that share the style. These are the splice-loss report functions (`TraceSummaryReport`, `SpliceLossSummaryReport`, `FiberAcceptanceReport`), the wizard internals (`readPositions`, `directionLosses`, `summarise`, `RunSpliceLossWizard`) and the cable-set tests. Running the tool over the whole tree, rather than picking files one at a time, keeps the result consistent.

No new behaviour needs a test. The existing unit tests and any CLI output checks should pass unchanged, and that is the evidence that nothing semantic moved. The thing worth pinning down is the formatting itself: a formatter dry-run with errors turned on, run over the sources, should report nothing. That would stop this kind of drift from coming back unnoticed.